Several source files each carry their own small private helpers for reading JSON object members. These helpers check whether a member is a string, an integer, a nested object, or a true boolean, and the release-manifest reader has a full set of them. The copies differ slightly from file to file and drift apart over time. Typing of the member keys is also inconsistent. I want every reader of JSON members, starting with the release-manifest check, to share one common set of lookups. The accepted and rejected manifests must stay exactly the same. Then a fix or tightening happens in one place rather than in many.

The release-manifest code defines five helpers in its anonymous namespace. `objectMember` returns a nested object pointer or null. `hasText` compares a string member to an expected value. `isTrue` accepts only a boolean that is true. `textMember` returns a pointer to a string member. `integerMember` returns an optional 64-bit integer and is empty when the member is missing or not an integer. `releaseIdentityHolds` and `ReaderReleaseManifest::parse` build their checks from these. Keys are plain string literals passed as `QAnyStringView`.

The trouble is duplication, not behaviour. The API client, the publication catalog validator and the publication field helpers each have their own versions of the same lookups. They mix `QStringView` and `QLatin1StringView` keys, and each has its own error text. A shared `platform/json_members.h` header with a `json` namespace is being introduced for those files. This file should use it too, so that the manifest check does not keep a fourth private copy.

The mapping is one to one. `objectMember` becomes `json::findObject`, `hasText` becomes `json::isString`, `isTrue` becomes `json::isTrue`, `textMember` becomes `json::findString`, and `integerMember` becomes `json::findInteger`. I keep the local helpers `decimalValue` and `WholePattern` because they are specific to this file. I could keep thin local wrappers over the shared calls. That would bring back the naming drift the change is meant to remove, so I call the `json::` functions directly. Keys become `"..."_L1` literals to match the `QLatin1StringView` keys the other callers use, which means adding `using namespace Qt::StringLiterals` here. The throwing helpers like `requiredText` with a message don't fit: this check returns a bool, and `parse` throws its own fixed `FormatError` text. Only the non-throwing finders apply.

The edge cases are the ones the old helpers already handled, and the shared versions must match them exactly. A missing member and a member of the wrong type both give null or an empty optional, never an exception. `isTrue` must reject a false value as well as a non-boolean. `findInteger` must treat a number token with a fraction or exponent as absent, because the build-number equality depends on that. The comparison `json::findInteger(channel, "build_number"_L1) == buildNumber` compares two optionals. It holds only when both have the same value, since `buildNumber` has already been checked as present. `isString` against `*latestVersion` compares against text taken from the manifest, not a literal, so it has to accept a runtime string view. I still need to confirm the shared signatures allow that.

Besides this file, the API client's `detailOf`, `requiredText`, and account profile reading move to the same finders. Its `requiredText` now takes `QLatin1StringView` keys, so its call sites change to `_L1` literals. The catalog validator and the publication field helpers replace their throwing helpers with the shared ones and keep their wording through `json::MemberMessage` prefix and suffix pairs. The new header and its source also have to be added to the build. That probably means the platform library's source list, which I still need to check.

Tests should keep the manifest behaviour fixed. A well-formed public manifest should pass. Each of these should fail: `user_approved` given as the string "true" or as false, `latest_build_number` given as 1.0 or as a string, a `build_number` that differs from the version's last component, a filename that does not match the expected path, a zero `size_bytes`, and a malformed `sha256`. A missing `distribution_channels` or `website_public` should still throw "Missing public release channel.". Separate tests on the shared lookups should cover missing members, members of the wrong type, and null members.